Handing an epoch to Ostrel is slow for wide recordings. Every channel is passed as a strided column of the row-major epoch, so each sample is gathered one row apart, even when many channels sit next to each other in the rows. Runs of eight adjacent channels should reach Ostrel faster. The EDF output must not change: each channel keeps its own samples, with clamping to -32767. That has to hold for epochs whose row count is not a multiple of eight, for runs that start at an odd column, and in time-resolution mode.

Today CommitEpoch goes through the epoch's channels one at a time. For each it calls OstrelPutChannelSamples with a stride of frameBytes, starting at firstRow plus that channel's column. On the Ostrel side, CopyRecordSamples gathers eight strided samples into a register before clamping, which costs a lot of scattered loads per channel. My plan is this: when channels k to k+7 occupy consecutive columns, transpose those eight columns in one pass into a scratch buffer that holds one channel after another. Then each channel goes to Ostrel with a stride of sizeof(int16_t), and CopyRecordSamples gets a contiguous path that loads and clamps eight samples per instruction.

I am choosing this over making the per-channel gather cheaper. A single row read holds all eight neighbours, so the transpose touches each row only once. The scratch buffer has to be sized for a whole epoch's rows and kept beside the EpochChannels, so the struct needs room for it and for epochRows. If the buffer is missing, or fewer than eight channels remain, or the columns are not consecutive, the code falls back to the old channel-at-a-time path. A channel that is switched off breaks the run, and that case has to stay correct. I will also pull out a small ChannelsOf helper for the repeated OutputExtra cast.

The tests need to check values per channel, not just overall shape. One case uses 11 channels, so a run of eight is followed by leftovers that take the old path. Another uses 12 channels with channel 3 off, so runs start at an odd column. A third runs at 500 Hz in time-resolution mode, two lines apart. A -32768 sample placed in one column checks clamping, and the epoch row count in the 1 Hz cases is not a multiple of eight. Separately, passing a channel's own column with a stride of 2 must produce exactly the same file as passing the strided rows.